Object font colours are not honoured consistently when pages are printed. Titles, clues, free text, answer-key letters and the grid's clue numbers should each appear in their own font colour, and the number font's colour should be settable. Tests also need to confirm which colour each piece of text is drawn in.

The test canvas that records what the page painter draws keeps each text's string, position and point size. It throws away the colour: setFontColor does nothing, so a test cannot tell whether a title went out red or black. I want the recording canvas to remember the last colour it was given, starting from Qt::black. printAt should then store that colour with each Text entry. This mirrors how the point size is already tracked through m_points, so it fits the canvas's existing way of holding state.

With that in place, a test can check the colour of every drawn text. It should cover a Title in red and AcrossClues in green. It should also cover a Text object whose colour is the system value 0xFF000012, which should come out black. Inside the grid, the clue number should take the number font's colour and the answer letter the grid font's colour. The colours are stored as 0x00BBGGRR, so the byte order has to be decoded correctly. A second test should render onto a real bitmap to confirm the title's pixels come out in its colour and none in black.